The sources sit flat in one directory, and the data module still carries its form-designer names: the class TDataModule1 and datasets called TB_Model, TB_Att and TB_Shop. Command files like the waybill numbering command are hard to place, and their code is hard to read, because nothing says which area a header belongs to or what a dataset holds. Group the sources by area and give the data module and its datasets names that say what they are. Command-line behaviour and messages stay exactly as they are.

Today the waybill numbering command includes its headers by bare name: cliargs, configini, datamodule, guarded, prompt, session, templatemessages, templatestore and waybillwriter. Its runCommand takes a TDataModule1* and reads dm->TB_Model to look up the stored model name. It reads dm->TB_Att when it numbers recipients. Those names say nothing about what the data is. TB_Model holds the templates and TB_Att holds the recipient rows.

The reorganisation gives every header an area prefix. This file lives with the waybill code, so its own header and waybillwriter come from waybill/. cliargs comes from cli/. configini and datamodule come from data/. guarded, prompt and session come from base/. The two template headers come from templates/. The data module becomes DataModule, with members templates and recipients. The print, shop and calibration commands move the same way, with TB_Shop becoming shop and DB_main() becoming database(). All of this has to land together, or the shared headers will not compile.

I am renaming only, with no type aliases or forwarding headers kept for the old names. Compatibility shims would leave both spellings alive and defeat the point. Nothing in the logic changes. The --model default still comes from ConfigIni::DefaultModel, a missing template still gives noCurrentTemplate and Failed, and guarded still wraps both dataset calls. The build system needs the new include roots, and this still needs a look. A test should pin down that the numbering command's output and exit codes are the same before and after.